Converters launched by the application always run in the application's own current directory, and there is no way to start one elsewhere. Callers need to choose each converter's working directory, with an empty choice still meaning "ours", so that relative paths resolve where the converter expects them.

Today ChildProcess::Spawn starts the program through posix_spawn with file actions built by PrepareDescriptors. That helper only dups outputFd onto standard output and standard error and closes the other descriptors, so the child inherits our directory. RunProcess sits above Spawn and is gaining a workingDirectory of its own, so Spawn needs a way to receive it. Calling chdir in the parent around the spawn would race with anything else that uses relative paths. I'll instead pass the directory down to PrepareDescriptors and add a posix_spawn_file_actions_addchdir_np action before the dup2 actions, only when the string is non-empty.

An empty string keeps the current behaviour. A missing or unreadable directory probably makes the spawn fail with an errno, and that should come back through error like any other exec failure, leaving the handle empty. The header comment needs to say that empty means ours. Every Spawn caller needs the new argument. A test should run a child that prints its directory, once with a temporary directory and once with an empty string. It should also check that a nonexistent directory yields an empty handle and a nonzero error.